The view creation code and its tests name packet items with SCREAMING_CASE constants from a `viewItems` namespace, such as OWN_SCREEN, HAS_HUD and NEAR_PLANE. They are pulled in with `using namespace`. Other item names in the codebase, like the per-packet connection and time items, are moving to one scoped scheme grouped by object kind. View items should follow that same scheme. Then every item read or written in the view parameter reader, the viewer GL tests and the packet-building test helpers reads the same way, and nothing relies on a blanket using-directive.

Right now `readViewCreation` and `readPlacement` each open with `using namespace viewItems;`. They then read items by bare names. `readViewCreation` reads OWN_SCREEN. When that is non-zero it reads STEREO as two ints, and reads STEREO_GEOMETRY as two floats only when the pair flag is set. After that it reads HUD_ASPECT_MODE, VIEWPORT_ORIGIN, VIEWPORT_SIZE, SCREEN, HAS_HUD, NEAR_PLANE, FAR_PLANE, FIELD_OF_VIEW and BACKGROUND. `readPlacement` reads EYE, CENTRE, UP and HOME_EYE as vec3s. The logic is fine. The issue is naming: the helper that builds packets is already moving from `items::CONNECTION` and `items::TIME` to `item::every::Connection` and `item::every::Time`. View items should sit beside those as `item::view::...`.

I'll write the fully qualified `item::view::X` at each use. I won't keep a using-directive for the new namespace. Qualifying each use makes plain which group an item belongs to, and it avoids bare names like `Screen` or `Near` that could clash. Some names change meaning as well as case. OWN_SCREEN becomes OwnWindow, HAS_HUD becomes ShowHud, HUD_ASPECT_MODE becomes HudAspect, and NEAR_PLANE/FAR_PLANE become Near/Far. The struct fields such as `ownScreen` and `hasHud` keep their names. The item indices must stay the same so the wire format does not change. I should check that the new constants carry the same numbers; a test comment refers to item 97 for stereo geometry. Probably the old `viewItems` block should go once nothing uses it, but I need to grep first.

Every user of the old names has to move at the same time. That covers the ViewParameters tests, including `fillView`, `makeStereo` and the parameterised broken-item cases built with `without(...)`. It also covers the viewer GL tests, which drop `using namespace view::viewItems` and set CameraControl, ShowHud, Eye, Centre, Up and HomeEye. And it covers `viewPacket` in the test support code. One test still uses a raw `13` for an item index; I'll leave that alone.

The existing tests should pin this down as they are. Each creation item should still be read, and stereo items should still be ignored for views that don't own a window. A missing stereo geometry should be tolerated when the pair flag is zero, and each required item that is missing should still be reported. If those pass unchanged apart from the spellings, the renaming has not changed any index.